A whole-file fetch that stops partway, whether cancelled or cut off, throws away its part, so the next attempt downloads the entire file again. It should go on from the bytes already fetched and only verify the complete result. Large files make a restart costly.

Today fetch_whole promises that no part is left on disk whether it fails or is cancelled, and it depends on OpenSSL directly for the SHA-256 check. To resume, the part an interrupted transfer leaves has to survive. The next fetch then continues from its end. The final hash still has to cover the whole file, so I feed the existing bytes through a streaming hasher before the new ones arrive. The chunker header is gaining a Sha256 class that owns its OpenSSL context and reports any failure in finish. I use that rather than calling OpenSSL here, so this header and the header that depends on whole_file.h now depend on chunker.h (SHA-256), not OpenSSL.

Parts are kept only when the transfer was stopped or cut short. A hash mismatch or other verification failure must still delete the part, or a bad prefix would be resumed forever. The failure text comes from the player, so the comment should say that. Tests should cover a cut transfer whose part is kept and resumed to a verified file, a mismatch that leaves no part, and a cancel that keeps the part.